A glue tab along a bent edge or a cut spoke now comes as several convex parts, one for each segment it is glued along. The code that places marks on a piece still treats every tab as a single four-corner polygon. The edge-number letter needs to land inside one real part of the tab, the largest one. The piece's title label also needs to consider every individual part when it looks for space.

In marken, the loop over t.laschen copies each tab into one vector of points. That vector is used both to record the largest tab per face in groessteLasche and as the region and centre (mittel) of the tab's letter mark. Further down, the title label gathers every tab into laschen, sorts by flaeche descending, and uses them to find room. Both spots rely on Lasche being a std::array of four corners. Lasche is now a vector of convex parts, so the copies no longer fit the type. Merging the parts' corners into one polygon would not help either. A bent edge's parts meet at bend points and are notched apart, so that merged outline is not convex and its midpoint may fall outside every part.

For each tab I pick the part with the largest flaeche by std::max_element and hold it by reference, since the tab outlives the loop body. The label and its region then sit on one real convex part. That matches the header's note that laschenFlaeche names the longest face where an edge is bent. A tab with one part behaves as before. The title label flattens all parts into its list before sorting, so every part competes on area. Tests checking that a mark lies on its edge have to accept any part of a tab, not a single polygon.